The reader for package XML parts can now take a part in small pieces as well as all at once. The fuzz target for the tokenizer and element tree still only reads parts whole, so nothing checks that reading in pieces gives the same result. Such a bug would only show as a wrong cell or a wrong text later on. The fuzzer should read every input both ways and stop hard when the finished elements, the final tree or the error differ. Arbitrary inputs should then find buffer-boundary bugs in the piecewise path.

Today the fuzz entry point builds a Reader, calls ReadPart on the whole input as a string_view, and swallows any XLSError. Inside OnTag the element's ToText result is computed and thrown away. That exercises the getters and text decoding, but it compares nothing. The reader now also has a ReadPart overload that takes a fill callback and a piece size. When the buffer moves, that path copies texts out of the piece for open and kept elements, which is exactly the kind of code that breaks at a boundary. The fuzzer never reaches it.

I will factor the work into a helper that reads the part whole when the piece size is 0. Otherwise it feeds the part through a callback that copies at most the requested bytes from the input. The helper collects every finished element's ToText into a Seen string, capped near 1u << 20 bytes so huge inputs don't balloon memory. It appends the error message on failure and finishes with the root's ToText. The entry point compares the whole read with a piecewise read and calls abort on any mismatch. I derive the piece size from the input as 1 + size % 13 rather than fixing it, so the fuzzer explores a range of small sizes without spending extra input bytes.

Edge cases matter here. Errors must match in both modes, so the message is part of the compared string. The root is read after the error, so partly built trees from truncated parts are compared as well. OnTag keeps returning false for elements with an odd number of children, so unconsumed elements stay and must survive buffer moves. The unit tests pin the same property on fixed cases.